Closing every open file leaves cleanup out of sync with closing a single file. Each caller looks up a file's storage kind through its netCDF id and then runs buffered and dictionary teardown by hand. I want each open file to carry its own storage kind, and I want the kind to handle its own teardown, so that every close path behaves the same way.

SHUT3 currently loops over the slots twice. In the first pass it calls storage_of(slot(f).cdfid).shut(f) for every slot that is not free. In the second pass it calls buffered_release and dictionary_closed on every slot, then resets nlist to 0 and ilist to IMISS3 and frees the slot. CLOSE3 makes the same two handoff calls after close. The trouble is that cdfid is doing two jobs. It holds both the netCDF id and markers such as BUFFIL3, BINFIL3 and LSTFIL3, so every caller has to re-derive the kind from it and know about every special teardown.

OPEN3 is gaining a slot kind pointer, so here I switch to kind_of(f).shut(f) and drop the handoffs include. The buffered and dictionary release calls should move into the kinds' shut and close. I still need to confirm that those kinds actually do that work; otherwise buffers or dictionary state leak. The second loop must still visit every slot, free or not, and reset it. A test should shut with buffered, binary, list, dictionary and netCDF files open and check that afterwards all slots are free and their buffers and dictionary state are released.